A robot's self-collision check now tests every pair of links on an arm except direct neighbours and the two bases. Some links that are not adjacent still touch by design, such as a gripper housing that overlaps the forearm, and they get flagged as colliding all the time. Users need to be able to name, per link, other links of the same arm that should never be checked against it. This should work from both C++ and Python (`ignored_links`). Bad indices should be rejected clearly.

When the collision model builds its pairs, it skips a pair when the other link has no capsules, when the other link is the next one on the same arm (other.index == link.index + 1), or when both links are index 0. Apart from those cases, every link is tested against every other, so any geometry that overlaps on purpose counts as a permanent collision. I'm adding a list of link indices to LinkGeometry, with base 0 and defaulting to empty, so that existing robots behave as before. In add_arm I copy it onto the Impl::Link. In the pair loop I then skip a pair when it is on the same arm and either link lists the other. That makes the relation symmetric, so the user only has to state it on one side. Requiring same_arm matters: the indices are per arm, so index 2 on arm 1 must not silence arm 0's link 2.

Validation of the indices belongs in check_links, which throws VelmorError when an index is greater than or equal to the arm's link count. The Python binding exposes the field read-write. A link that lists itself probably does no harm, and it still needs a look whether the loop ever pairs a link with itself. Tests should check that an ignored non-adjacent pair produces no Pair while the other pairs stay. They should also check that listing the link on only one side is enough, that the same index on another arm is still checked, and that an out-of-range index throws.